The check on form_kernel()'s 'args' looks up collections.abc.Collection with its own hand-written import code, while the Mapping test sits in a shared helper. The Collection test should be shared the same way, with accepted and rejected values exactly as now.

Today check_positional_values lets None, tuples and lists through at once. It then builds a function-local static by importing collections.abc, fetching Collection, dropping the module reference and throwing py::error_already_set on failure. After that it accepts any non-text Collection that is not a Mapping. The Mapping half already goes through is_mapping, declared beside KeywordWatch with a cached static type. Keeping two styles for the same kind of ABC check means two places to get reference counting and error handling right. So I want an is_collection next to is_mapping, built on the existing collections_abc helper with TVK_NAME("Collection"). It should be declared in the same header under the shared comment, and the call site should shrink to a single call.

The result must not change. str, bytes and bytearray still fail. Dicts and other mappings still fail. Sets, ranges and custom Collections still pass. Generators, which are not Collections, still get the TypeError. What I still need to check is how collections_abc reports a failed import, which should probably still be an exception rather than a null pointer cached in the static. Tests should cover each of these cases and the message text. While in that file I also reword the "Still not used" comment on KeywordWatch::report.